The away benchmark, which minimises the window for an hour and then restores it, does not measure the program as it really runs. It stops the window's own timers and builds a second tick scheduler and a second Sight beside them. It also swaps the form's observer by hand and re-enables the timers on its own copy. The numbers therefore come from a setup the program never has. The benchmark should instead drive the window's own scheduler and Sight on a clock it moves itself, so that what it times is the real pacing path.

Today the Away fixture builds an Application and starts it, then calls stopTimers on the window. It constructs its own TickScheduler on a local `now` and its own Sight over the form, that scheduler and the window. It points the form's observer at that Sight and walks the controls to enable every running timer on its scheduler. Its destructor clears the observer, and runUntil loops nextWakeNs/fire by hand. All of this duplicates what FormWindow already owns. The window makes a scheduler on the steady clock and a Sight of its own, and sets the observer. So the benchmark replaces the real wiring rather than exercising it.

The window now keeps its scheduler and Sight inside a core reached through window().core(), with Sight moved under core and free of Qt. Application takes a TickScheduler::Clock that defaults to the steady clock and passes it down to FormWindow. That lets me hand in a clock the benchmark moves. I'll put that clock in a small shared HandClock base. It holds the time, exposes clock(), and has a runUntil(scheduler, until) that fires wakes up to `until` and then sets the time there. The fixture derives from it so the clock exists before the Application member is built, since base classes are constructed first. The fixture then only binds references to the core's scheduler and Sight. There is no stopTimers, no observer swap, no re-enabling loop and no destructor. The timers are already known to the real scheduler because the real form drove them.

One thing to check is that the fade and menu loops, which call form.tick directly, still leave the scheduler consistent now that it is live. Another is that the includes move to core/sight.h and the new hand_clock.h. The benchmark should still show the owed ticks going out on restore and the first frame painted. The existing window test should confirm that the TickTimer's scheduler still aligns its next wake to kOwedAtMostNs while the window is hidden.